Today the tariff window and the schema-upgrade window both force a full repaint after every single row or step of a walk. On large databases that is many repaints, far more than the screen can show, and it slows the run. The windows should still follow the run visibly, but at most once per frame between steps. They should also repaint at the moments that matter: when a pass starts or ends, and before a failure's message box appears.

At present the tariff Window updates the bar directly. It calls bar_->setValue(0) or increments bar_->value() and then desktop::repaintBetweenStatements() in databasesFound, passStarted and stepDone. So every code-walk row both changes the widget and forces a paint. The upgrade window does the same through StatusArea::stepDone. The paint is the cost. Simply calling repaint less often would not be enough, because the bar's value would already have moved. So I keep the count in a plain member, walked_, and write it to the bar only when a repaint actually happens. I use a desktop::RunRepaint built with a lambda that does bar_->setValue(walked_). The points where the window must be current use now(). The per-row path uses betweenStatements(), which throttles to a frame. StatusArea gets the same split, counting in stepsDone_ and applying it in showProgress(). This also means the bar can jump several rows at once.

The tariff window needs new passFinished and failed overrides so the final count reaches the bar. In particular, failed has to paint before the error handler's message box, so the bar shows how far the walk got. In the upgrade window, runUpgrade repaints after run.run(). The close-during-walk test waits for valueChanged with value == 10. With throttling that exact value may never be emitted, so it should compare value >= 10. Tests should also check that the bar ends at the true count after a pass finishes or fails.